The driver register shows no record status, so there is no telling from the list or the CSV export whether an exam is still a draft, pending with days left, finalized, or changed after finalizing. Add a Status column between National Registry and File in the register, the tab-separated --list output and the CSV.

Today the register defines nine columns in ColumnTitles, with widths in ColumnChars, ending with National Registry and then File. RawCells fills the registry cell from ReportingText, after appending " (expired)" to the expiry cell when it applies. Record summaries now carry a state and a finalized stamp, and StatusOf turns a summary plus today's date into a status that includes the days left for pending records. So the data exists but nothing shows it. I'll insert "Status" before "File" so that the path stays last, which is what scripts reading --list expect. I'll give it 26 chars, enough for text like "Pending (45 days left)". The cell is StatusText(StatusOf(r, today)), and kColStatus has to sit between kColRegistry and the file column's index.

A damaged file should get an empty status cell, so its CSV row gains one more empty field. The tests pin the exact CSV header and rows, including "Draft" for unfinalized records. They also pin the tab output for a pending record ("Pending (45 days left)") and a reported draft, plus finalized and edited-after-finalizing records. The --list help text should also name the new column.